When the input comes from several sources, only the very first "0x" of all the input is accepted. A file or standard input holding "0x5A02" followed by a typed "0x1234" is rejected, and so is a typed word with a leading space such as " 0x1234". Each source, and each typed number, should be allowed its own leading 0x or 0X.

Today WholeInput runs all sources into one text_ buffer. Only a "0x" at the very start of that whole buffer is skipped: Append works out its length with HexTextPrefixLength over all of text_, and ConvertText asks AppendConverted to skip it. The textFromStoredTree_ flag turns this off when a stored tree came first. EndSource does nothing, so a prefix at the start of a later source reaches the hex-digit check and stops the reading. In ClassifyInputs, joined typed words drop their own 0x only when it comes first, so leading white space hides it.

I will remember where the current source starts in text_ (sourceStart_) and reset that point in EndSource. Once the source has two characters after stripping, I look for a prefix and erase it there, but only for typed text, not stored trees. I wait for two characters because a file can arrive in chunks, with the "0" in one and the "x" in the next. The digit check must then start again at sourceStart_ while the prefix was still pending. AppendConverted no longer skips anything. ClassifyInputs must trim leading white space before it strips a word's prefix. Tests should cover a file or stdin followed by a typed 0x number, a quoted " 0x1234", and stored trees keeping their text unchanged.